The runtime-source code mixes concerns. The ";"-separated word-list reader lives with the source-list code, so the machine-list code has to include the sources module just to parse its own setting. The version-bounds record is declared there as well, which pulls the candidates code into the same dependency. The rule that turns a CFG_SEARCH_ORDER value into which registry keys of a vendor are searched, and in what order, cannot be tested without the registry. I want these pieces separated so each module depends only on what it uses, and the search-order rule can be tested as a pure function.

Right now this file holds private helpers, isBlank, lowerAscii and sameWord, along with the public nextWordListItem. That function splits off one ";"-separated item, trims blanks on both ends, and matches it case-insensitively against a lower-case word table, returning the index or `count` when nothing matches. parseRuntimeSources uses it, and the machine-list code does too, which is why that code includes runtime_sources.h. Likewise VersionBounds is declared in runtime_sources.h, so the candidates header includes the sources header only to get that struct. I plan to move the word-list reader into its own runtime/word_list module, with the same behaviour and the same rule that an empty text is one empty item. VersionBounds should probably sit next to JavaVersion, and the candidates header will include java_version.h instead. The shared text, failure and launch-state headers move under core/, so the includes here and in the callers need updating. The runtime_search.h include also looks unnecessary here, but I need to confirm that before I drop it.

The other need is the search order. I want the mapping stated once, as a pure function over a vendor's pair of keys: runtime key first, development-kit key second. It fills a two-slot array and returns how many slots it used. Value 0 gives the runtime key only. Value 2 gives the development kit, then the runtime. Value 3 gives the development kit only. Every other value gives the runtime key, then the development kit, and that covers 1, negatives and anything out of range. Falling back to the default keeps a bad setting from emptying the search. I'm using array references rather than pointers so both sizes are fixed at two and the caller can't pass a shorter buffer.

RuntimeFamilyKey pairs a key path with the DWORD family recorded in foundRuntime. It goes in runtime_sources.h along with the FAMILY_NONE, FAMILY_RUNTIME and FAMILY_DEVELOPMENT_KIT values. That header then needs windows.h for DWORD. The registry search should call the new function instead of branching on its own. I still need to check where that branching lives today and remove it there.

Tests should cover each of 0, 1, 2 and 3 plus an out-of-range value. For each, check the returned count, which keys are filled and in what order, and that the family travels with each key. The second slot should stay untouched when the count is 1. The word-list tests move with the reader and still cover trimming, case, unknown words and empty items. The end-to-end test now gets the sources declarations from runtime_sources.h directly.